Alerts and messages that name files cut those names badly today. The alert about rows still waiting should list each name on its own line. A name that contains a line break reads as several names, and a name wider than the alert is cut at the label's edge with no sign that anything is missing. Messages that quote a file's path, such as the tool's `the name of "/a/b/c.txt" cannot …; choose …`, lose the file's own name when they are too wide. That name is the part the person needs. Long names and paths should shorten visibly, and the file's name should stay readable.

The fitting helpers already mark a name's line breaks the way the lists mark them (`breaksMarked`). `elidedAround` keeps a given part of a text whole and trims the words around it. Neither fits these two cases. In the waiting alert, each name is its own line and has to shrink on its own. The plain join the alert probably uses now leaves a label to clip the name silently. So I want a helper that takes the names, a font and a width. It marks each name's breaks first, so a broken name stays one line. It then shortens the name in its middle with `Qt::ElideMiddle`, so the start and the extension both survive.

For the quoted path, `elidedAround` is the wrong tool because the quoted part itself has to give way. I find the first pair of quotes and take the last slash inside them. If there is no quote pair, no slash, or the slash is the last character, I return "". If the whole text fits, it stays as it is. Otherwise whole folders drop from the path's start: I search from index 1 so a leading slash is not taken as a folder, and `kEllipsis` stands in for what was dropped, giving "…/b/c.txt". The nearest folders say the most about the file. If even `"…/name"` does not fit, I return "". What room is left gets split. The words before the quote get half, or more when the words after need less, and they are cut at their end. The words after are cut in their middle, because the reason comes first and the advice comes last.

The alert code and the place that shows the tool's message still need a look so they call these helpers. A test for the waiting alert should pin down a few things: exactly two lines, the broken name with its break replaced by `TextFit::kBreakMark`, and the long name containing "…", starting with "Scans", ending with "Фото.dmg" and shorter than half the original. A test for the quoted path should cover folders dropping first, then the surrounding words, and the "" cases.